Qt's PNG reader can leave rows of a picture unwritten. It happens with 16-bit colour PNGs that carry a transparent colour, and with 8-bit ones where a palette follows. Whatever was in memory then shows through, so the same file reads differently each time, and a picture object could store that garbage. The picture-file fuzz target should catch this: a raster picture must come out pixel for pixel the same on a second reading, even into memory that held something else. The layout-picture target needs the same check.

The picture-file target decodes the file and checks the result against bounds. For a raster picture it checks that sizeInBytes fits the allocation limit and the rasterClaim budget of the drawable bytes. It then makes a StdPicture from the file, which must read back as the picture shown. None of this looks at whether the decoder wrote every pixel. A reader that skips rows produces an image that passes all the size checks and can even round-trip through fromImage, because what gets stored is the garbage itself. fromPictureFile is gaining a second decode that refuses such a file as Unreadable, so the fuzzer needs an oracle that would notice if that guard were missing.

In the Raster branch, right after the budget check, I call fuzzsupport::dirtyFreedMemory with the shown image's byte size. It allocates and frees blocks near that size, filled with a pattern. Then readRaster(bytes) decodes again and fuzzsupport::sameImage compares the two. Comparing with QImage's operator== won't do: for indexed images it looks up each index in the palette, even indices past its end. sameImage compares size, format and colour table, then raw scanline bits, masking the last byte's padding (low bits, except for MonoLSB). The failure text appends "read otherwise a second time" to sizeText so the cause is clear. The check is for Raster only, since metafiles take a different path.

The header comment needs to state the new promise. The layout target gets the same second-reading check. The seed corpus gains deep-colour keyed PNGs, interlaced, two-key, palette-after and icon variants, and these should reproduce the case.